The preset-load-while-playing test does more than its job. Besides checking for data races and stuck notes, it keeps its own ad hoc timing: on every audio iteration it locks and unlocks the plug-in mutex to see how long that takes, tracks the longest block time, prints a summary line, and records a test property. That timing is noisy and does not belong in a correctness test run under ThreadSanitizer. The benchmarks are the place that measures how long blocks wait. The test should check correctness only: no race, no note left sounding, and blocks keep running through the loads.

Right now the audio thread in NoRaceNoStuckNoteAndShortBlockWaits does extra work on each pass. It takes vardo->Mutex() by hand, times that lock, then calls host.ProcessBlock(kBlock) and keeps the largest values in two atomics, longestWaitNs and longestBlockNs. The max update is a plain load followed by a store, so it is not even atomic, although only this one thread writes. At the end the test prints the figures and records longest_lock_wait_us, yet nothing is asserted on either number. On top of that, grabbing the plug-in mutex from the test changes the contention it claims to measure, and under ThreadSanitizer any timing is unreliable. The measurement gives no real protection and makes the test harder to read.

I'll remove all of it. The loop becomes a simple for loop that counts blocks, calls ProcessBlock, and sleeps 500 microseconds until stop is set. The two atomics, the printf, the RecordProperty call and the <algorithm> include, which was only needed for std::max, all go. The header comment should now say that blocks keep running through the loads and that the benchmarks measure the waits. The test name still says "ShortBlockWaits"; I'll keep it for now so filters and history stay stable, though it could be renamed later. Before relying on the benchmarks for this, I still need to check that they really cover lock wait during preset loads.

The assertions stay as they are. blocks must exceed kLoads, which shows the audio thread was not blocked for the whole series of loads. I'll give that check a message so a failure explains itself. The held notes must appear in the sent events, and UnendedNotes must be empty. The note-off handling after the loop does not change.